Surfaces whose cross sections have only two points, such as a flat channel floor one unit wide, come out wrong. The surface keeps the requested degree across the section even though two points cannot carry it. Separately, a damaged file whose section claims more points than the surface holds makes net building write past the end of that section's row. An extreme sample-count setting can also still allocate far more memory than is reasonable. Two-point sections should give a correct, flat, linear span across. Over-claiming sections should fill only their own row. Sample counts should stay bounded to a modest memory footprint.

Today `SurfaceSection::SizeNet` stores `pDegreeU` and `pDegreeV` unchanged and builds both knot vectors from them. A spline of degree p needs p + 1 control points. So a two-point cross section asked for degree 2 gets a knot vector and degree that do not fit the points, and evaluation across the section is wrong. I want each degree clamped into the range from 1 up to the point count minus one, with a floor of 1, and the knots built from the clamped degree. I prefer this to rejecting the surface or padding the net with extra points: the net keeps the caller's size, and a two-point section simply becomes linear. The same rule applies along V, so a surface with few sections drops its V degree too. The existing size test then has to expect `degreeV == min(2, sectionCount - 1)` and `knotsV` of length `sectionCount + degreeV + 1`, not a fixed `+ 3`.

In `BuildNet`, the per-row write count is clamped only to `kMaxSectionPoints`. But each row of `controlNet` was allocated with `pointsPerSection` slots, so a section whose `pointCount` is larger writes beyond its row. The bound should be the smaller of `pointsPerSection` and `kMaxSectionPoints`. A test should set one section's count to 20 on a five-point channel and expect no stderr output and an intact five-element row.

For sampling, `kMaxSamples` of 2000 per direction is too generous once the box tree is counted. 400 by 400 stays under about 120 MB, so the cap drops to 400, and the damaged-counts test's `displayRows` bound has to drop to match. The two-point test should pin down several things: `degreeU` is 1, `degreeV` stays 2, and `knotsU` has four entries. Zero curvature, unit-length `Su` and a normal of (0, 1, 0) at an interior point should also hold. Finally, it should check that the box tree is still built, with the expected `collisionColumns`.